The downloader keeps a per-URL table of bytes written, but every chunk is only ever counted once, so that table carries no information. For packages with around a hundred thousand chunks it costs memory and hashing for nothing. The written total should stay exactly as it is without it.

Today onWriteProgress first removes the URL from m_lChunksNotYetWritten and only proceeds if that succeeds. It then adds to m_nWrittenTotal the difference between DownloadedBytes and the entry in m_hWrittenBytes, and stores the new value there. The removal succeeds only once per chunk, and startDownload clears m_hWrittenBytes, so on that single pass the stored value is probably always zero. The delta is then just DownloadedBytes, and the hash is a second record of what the set already tracks. I still need to check that nothing refills m_lChunksNotYetWritten mid-run without going through startDownload, because that is the one case where the old delta could differ.

So I drop m_hWrittenBytes and its clear() in startDownload, add DownloadedBytes directly when the removal succeeds, and say in a short comment that the set decides whether a chunk was already counted. I keep the set rather than the hash, since the set is what already gates counting. The header comment on the totals needs rewording so it no longer implies a per-URL written table. A test should report write progress twice for one URL and expect it counted once. It should also check that m_nWrittenTotal restarts from zero after startDownload.